The benchmark tool always runs every phase, even when I only care about the wrk throughput/latency runs, for example while tuning how file bodies go out on the socket. Running the seek, concurrency and hang-up phases each time is slow. I want a way to stop after the wrk comparison.

Right now bench_server takes an optional work folder and seconds per wrk run. It runs the wrk comparison first and prints the ratio lines with the p99 figures. Then it goes on to the seek time-to-first-byte section, the 256-stream resource check and the ffmpeg hang-up test. When I'm iterating on the sendfile path, for instance corking the socket so full segments leave while the file streams, the later phases only add waiting. The numbers I'm comparing come from the wrk part.

The simplest fix is a third positional argument. If argv[3] is the word "ranges", main returns 0 right after the wrk loop, before the seek section prints its header. The existing arguments are positional, so a named flag parser would be out of place. Any other third value, or no third argument, keeps the full run. To pass "ranges" you have to give the first two arguments too. The usage comment needs updating to say so. A quick check is to run it with "ranges" and confirm nothing prints after the wrk table.